On a team's page, the weigh-in list shows weight, time and discard marks but no catch photos, so a viewer cannot see the fish behind each entry. Each counted weigh-in with a photo should show its thumbnail, a discarded one should show none, and a team without photos should get no photo column.

Today the team page, built by TeamPageBody from the competition file and record, lists the team's anglers, category and division, places, day totals and every weigh-in, with discarded ones marked. Catch photos are stored per weigh-in id, in display and thumb sizes, under the competition's catch photo directory, but the page never looks at them. The header comment even names catch photos as an example of a section to add later. I'd rather put the thumbnail in a cell of each weigh-in's row than add a separate section, because the photo belongs to that row. So the header comment should describe the thumbnail and drop the catch-photos example.

Edge cases: a discarded weigh-in's photo stays hidden. A counted weigh-in with no photo file gets an empty cell. If no counted weigh-in has a photo, the Photo header and column are left out entirely. Each thumbnail should link through the catchphoto page with the wid and size=thumb, so it goes through the page that checks the weigh-in. A test should pin all of this in time order, and should confirm that another team's photo never appears.